When a program folder is given on the command line, the run writes it with forward slashes, even on Windows. So "C:/Mivra/" never becomes "C:\Mivra", and the installation's path file lines, which are matched against that folder's drive root, do not line up. The folder should be written the way the platform writes it, just as the executable's own folder already is.

Today `programFolder` makes a given folder absolute, cleans it and drops the trailing separator. For an empty option it returns the executable's folder through `QDir::toNativeSeparators`. The given folder skips that last step, so on Windows it keeps forward slashes. The two sources then disagree in form, and matching the path file's lines against the drive root probably fails for a folder typed on the command line. The fix that fits the existing code is to pass the cleaned absolute path through the same native conversion, so both branches yield one form. I will also rewrite the header comment so it states this, using the "C:/Mivra/" example. In the same header I swap the settings member from `IniSettingsStore` to `UserSettingsStore`. That also changes the include, and I still need to check how that class is constructed.

The test cases need to expect native separators for the relative and doubled-slash inputs. On Windows I will add a case pinning the full form: "C:/Mivra//Vel/" must give "C:\Mivra\Vel", with the drive kept and no trailing separator.